The record road reaches the window through loose optional hooks such as saveButton, storeRgbColour, busyCursor and kineticRecording. These are bound in scattered places and can silently stay unbound. I want the window's part to be one explicit interface that the road is handed. Then no hook can quietly do nothing, and a test no longer has to police unbound hooks.

Today RecordRoadHooks is a struct of std::function members. Different owners fill them in, some only if nobody got there first: MainWindow::bindImageViews sets saveButton, bindRgbPage sets storeRgbColour, MeasurePanel sets busyCursor, and Curves sets kineticRecording. Nothing guarantees that all of them get bound, which is why the window test TheWiredProgramLeavesNoHookUnbound calls hooks().unbound(). I am replacing the window-side hooks with an abstract RecordWindow. It has pure virtual saveButton, storeRgbColour and busyCursor, and the road takes it through setWindow, with nullptr on teardown. Chart-facing calls like chartZoomMode move to a views() object. A missing override becomes a compile error, so the unbound-hook test becomes meaningless and goes away.

MainWindow gets a WindowRecordParts class that owns the saveButton, storeRgbColour and busyCursor bodies, including the negative-index guard and the resize filled with 3. The QApplication include leaves MeasurePanel. The fixture that sets saveButton directly needs a small RecordWindow stub. Where kineticRecording ends up still needs a look, and I have to check that the road copes with a null window.